Minigame objects do not run yet. The framework's per-step update does nothing, so animations and motion scripts never advance. A reset also leaves stale objects and the two background freezes in place. Objects should update once every step after the procedure, and a framework reset should clear all objects and both freezes, so each minigame starts clean.

StepUpdate is an empty stub today, although its comment says it runs the object update once per step after the procedure. The object module now exists, so I have it call mg_obj_update and leave the message printer, the shake and the hook for later. In mg_reset, the comment still lists the objects as something to clear once they exist, and the function only resets fade_phase, brightness and cross_fade on the framework. I take the context through Minigame() and reset freeze_a and freeze_b to a default MgFreeze. I also call mg_obj_clear_all, and reach fw through the context rather than calling Fw() separately. The comment then drops the objects and keeps the cursor targets and the freezes' surfaces as still pending. Releasing surfaces is probably not covered by the value reset and still needs a look.

I clear the objects before resetting the fade state, so nothing left over animates on the next step. The fuzz entry should check the following after many update steps. Every object's image is kNoImage or a valid slot, its positions stay within the od size, the frame timer stays in its range, and each layer list ends inside the object table. A benchmark should confirm that the update allocates nothing.